Adapters are identified by name in the datagram sockets today. A send out of one adapter takes an adapter name, and the adapter a datagram arrived on comes back as a name. Every send and every arrival therefore goes through a name/index lookup, and a caller that already holds an interface index must turn it into a name only for it to be turned back. Callers should pass and receive the interface index directly.

Today `DatagramSocket::SendToAdapter` takes an adapter name and resolves it with `if_nametoindex`. An empty or unknown name gives index 0, which it reports as an unreachable network. `ArrivalAdapter` does the reverse with `if_indextoname` on `arrivalIndex_`. `CrowdDatagram` adds a cache on top (`namedIndex_`, `adapterName_`) so that a scan's datagrams, which nearly all arrive on the same adapter, do not look the name up each time. The cache exists only because names are the currency. The socket already stores the kernel index, and the read-ahead queue already keeps `adapterIndex` per arrival through `ArrivalIndex()`. So I am changing the interface so that `SendToAdapter` takes an `unsigned` index and `ArrivalAdapter` returns one. `ArrivalIndex()` and the cache go away, `CrowdDatagram::ReadAheadFrom` reads `socket.ArrivalAdapter()`, and neither source file needs `<net/if.h>` any more.

The edge case is an index no interface has. There is no lookup step left to catch it before `sendmsg`, which probably fails with ENODEV. In `Send`, when an adapter was chosen and errno is ENODEV, I set `Wsa::ENETUNREACH_` instead of calling `Fail()`, so the result matches the index 0 case. Callers elsewhere that pass names still need a look. The tests should check two things. First, that index 0 and a very large index that `if_indextoname` confirms is unused both return -1 with 10051. Second, that `ArrivalAdapter()` equals `if_nametoindex("lo")` after a loopback receive.